The administrator password prompt keeps asking without any limit, so wrong guesses can follow one another with no pause. After a wrong entry, the desk should make the clerk wait a short time before another entry is checked. An entry given during that wait should be refused with a box saying how many seconds are left. The window tests must keep working while this wait is in place.

Today the window test application builds its `keydesk::Desk` from the `Application` alone, and nothing tells the desk what time it is. To hold a wait after a wrong password, the desk needs a time source it can look at. So the desk will take one at construction, and every place that builds a desk has to supply one. That includes this helper, `MainFormTest` and the check-password form tests. Window tests that type a wrong password and then the right one would otherwise be held by the wait and fail for a reason unrelated to what they test.

I won't make each such test advance a clock by hand. Instead I give the helper a steady time that moves a minute at every look. That is probably longer than any wait the guard sets, so a right password after a wrong one is checked at once. The clock member has to be declared before `desk_` so that it outlives the desk. The wait itself gets its own test, which uses a clock that does not move on its own. A right entry right after a wrong one must be refused with the seconds-left box, its text kept selected. After advancing one second, OK must be accepted. The helper's comment should also say why time jumps.